If a FIFO sits where the game's history file belongs, recording a finished game blocks forever until something reads from the pipe, and the game hangs. Recording history should never stop the game. A non-regular file in that place should be refused with a short reason.

Today AppendHistoryLine creates the parent folders, then opens the path write-only with append and create, and writes the line. If the path is a FIFO, open itself blocks until a reader appears. Nothing ever reads it, so the game stalls at its end. The fix is to open with O_NONBLOCK. Then fstat the descriptor and reject anything that is not S_ISREG, closing it and returning "not a regular file". With no reader, a non-blocking open of a FIFO for writing fails at once with an errno, which already goes back as strerror. If it does open, the fstat check catches the FIFO and any other special file. I check the open descriptor, not stat on the path beforehand, so the file tested is the one written. O_NONBLOCK does not change appends to a regular file. I need sys/stat.h.

The test makes a FIFO at the history path. It runs the review reading and then Record in a forked child under an alarm, so a hang shows up as failure rather than stalling the suite. The reading side probably needs the same care in the follower. That still needs a look.